`imbrivo-batch --version` is detected by a raw scan of the arguments that ignores which options take a value. So a value that happens to be `--version`, as in `--prefix --version`, prints the version and exits instead of running. `--version` should be recognised by the same rules as every other option, and still answer at once.

Today `main` walks `argv` with `std::strcmp` before any parsing. It stops at `--` and returns the version line as soon as it meets a literal `--version`. Because it knows nothing about options that take a value, `-o --version` or `--prefix --version` is misread as a version request. The pre-scan was there so scripts asking for the version wait for nothing. But the arguments are already parsed before anything starts, so the parser can answer just as quickly. I'll drop the scan and the `<cstring>` include. The parser should report a version request in `CommandLine`, and that field and its parsing still need adding in the command-line code. `main` then checks it right after `help`, so `--help` wins when both are given. I'll also reword the comment to say that `--version` and usage errors answer from this early parse.

A test should check four things:
- `--version` alone prints `imbrivo-batch (Imbrivo)` plus the version and exits 0.
- `--prefix --version` does not print the version.
- `-- --version` treats it as a source.
- With both `--help` and `--version`, the help is printed.